Skin system colors in Quillo are not tied to the Qt application palette, so colors that should follow the platform theme can come out wrong. When the application runs, system colors should come from the active palette. On shutdown, no palette-dependent resolution should remain after the QApplication is gone.

Right now the QuilloApplication constructor sets the application and organization names and installs an error sink that routes messages into ShowError. The destructor restores the previous sink. Nothing connects the skin core's system-color lookup to the QApplication palette. That core probably sits below Qt on purpose, so it can't query the palette itself and has to be handed a resolver. The application object is where the palette is known to exist. I'll call the palette-backed setup from skin/PaletteColors.h in the constructor, next to the error-sink wiring, and reset it in the destructor with SetSystemColorResolver(nullptr), which comes from skin/core/SystemColors.h.

The reset matters. A resolver that outlives QApplication would reach into a palette that no longer exists, so I clear it symmetrically, the same way the error sink gets restored. The core's behavior with a null resolver, probably a fallback, still needs a look. A test should construct the application and check that a system color matches the palette. It should then destroy the application and check that lookups no longer go through the palette.